Saving chamber data can silently produce a file that cannot be loaded again. If a value such as the volume, a time or concentration point, or a fitted R0 or k cannot be written in a form the reader accepts, the file is saved anyway, and the user only finds out later when the load fails as "damaged". Saving should catch a bad value up front, name which quantity is at fault, and not write the file. Separately, the load-side "damaged" report should keep pointing at the line holding the bad value without this reader tracking lines by hand.

WriteChamberDataFile currently pushes each field into an item_file::Output and hands out.Bytes() to item_file::Save. Nothing looks at the values, so a value the reader later rejects goes straight to disk. The reader side, ReadChamberDataFile, keeps its own `line` variable and refreshes it before every `real()` call and before the `Bounded` point count. The comment explains why: once a value is read, the input has moved past its line end, so asking for LineNumber() in the catch block would give the following line.

I am moving both concerns into item_file so every file format gets them. On the write side, each value except the point count goes through a labelled form: Pair and Real take field names, and the volume passes through out.Check() before FileSingle formats it. Save then receives the whole Output rather than its bytes, so it can see whether any check failed and refuse to write, probably telling the user the name of the first bad field through the prompt. I prefer this to a validation pass inside this function because the labels sit next to the writes they describe, and other writers can reuse the mechanism. The per-point names are just "Times" and "Concs" with no index. That is enough to point the user at the series but not at the exact entry. On the read side, I am dropping the manual tracking and calling in.LineNumber() in the catch. That is only correct if Input is changed to report the line of the item being read, or of the item that just failed, rather than where the cursor stopped. That change lives in item_file and needs a careful look.

Tests should check that a record with a bad volume, point value or fitted parameter is not saved and that the report names that field. They should check that a good record still round-trips unchanged. They should also check that a corrupt value on any line, including the point count, is reported with that line's number.